The rendering tests have accumulated cases that pin internal details rather than visible behaviour. Examples include exact projection matrix entries, texture cache counters, a hand-derived shading formula for interpolated normals, and contrived rays lying in the triangle's plane. These break on harmless refactors and make the suite slower to read and maintain.

I want the pixel-colour and triangle-rasterising tests trimmed to the behaviour that matters: texel lookup, which pixels a triangle covers, clipping to the frame, and back-face dropping. The neighbouring test files should get the same treatment, so the suite describes behaviour instead of implementation.

This file has a small `Bench` fixture and a `rasterise` helper. Around them sit several kinds of tests: texel sampling in `FarbeImDreieck1`/`FarbeImDreieck2`, pixel coverage in `ScreenTrigon::Rechnen`, clipping, and culling in `ZeichneEinDreieck`. Two of them go further than the others. `RayParallelToPlaneGivesBackground` builds a plane containing `camera.viewVector` and expects the background colour from both samplers at pixel 50,50. `NormalsAreInterpolatedAlongRowsAndColumns` redoes the barycentric weights by hand and compares `qRed` of four pixels against 255 times the normalised z share, within 1.0.

The trouble is that both tests restate the current algorithm instead of checking an outcome a user would notice. The normals test ties `Rechnen` to one interpolation scheme and one lighting formula. Moving to perspective-correct interpolation, or changing how the light direction enters the shade, would fail it even if the image looked right. The parallel-ray case is a degenerate set-up that depends on exactly how `PunktImDreieck` treats a zero denominator. The same pattern shows up in the other files: `HeadingZeroMatrixAndProjection` compares a matrix to 1e-15, and the texture tests count `blockReads` and check `blockCached`.

I'm choosing deletion over loosening tolerances or rewriting them as weaker assertions. A weakened normals test would still carry the hand-rolled barycentric maths and still break on scheme changes. The behaviour they guarded is partly covered by what stays. `PixelRaysProjectBackToTheirPixels` checks the projection without naming matrix entries, and `ClipsToTheFrame` plus the back-face test cover coverage and culling.

Because I'm removing rather than changing, there are few edge cases, but the build has to stay clean. `std::sqrt` was used in the normals test, so I need to check whether this file still needs its maths include. The `Bench` fixture and `rasterise` helper are still used by the remaining tests, so they stay. In the sibling files, `<thread>` and the `<map>`/`<vector>` includes lose their users, and the `heightsOnly` helper shrinks to a local `ScanSetup`. The plus and minus stepping loops in the stencil test can become a single loop of ten steps, four forward and six back, without changing what it checks.

I add no new test. What matters is that the remaining suite still compiles and passes. The behaviour it pins should be texel truncation, the exact pixel set from rasterising, frame clipping, and dropping back faces and corners behind the eye.